The headless split tool that bench/split_compare.sh runs can only split a file by a line count. It detects the encoding and writes the parts in the encoding it read. Because of that, the benchmark can only compare line splitting against a peer tool. The engine splits in other ways too: by characters, by size, by number of parts, and raw by bytes. It also converts between encodings. None of those paths can be timed or checked from the command line. I want the tool to take a split mode, an amount, and optional input and output encodings. Then the script can measure each of these paths against split and iconv.

Today main accepts exactly two arguments, a file and a line count. Anything else gets the usage line and exit code 2. It makes a TestEngine and chooses Option::SplitByLines from the five split-mode options. It sets LineCount1 and LineCount2 to the count, sets BaseFolder to the file's directory, and calls SplitOneFile. The engine's split path is being reworked to read sources in blocks and write each part as it fills, for text and raw sources alike. Lines are only one of the cuts that can now be benchmarked, so the tool should reach all of them.

I am changing the command line to FILE MODE AMOUNT [INPUT [OUTPUT]]. A small Configure function will turn MODE into option settings and return false for a mode it does not know. That keeps the usage check in one place: it fails on too few arguments or on a bad mode. The mode names are lines, chars, size and parts. Each chooses its own Split* option from one shared list of split modes and sets the matching fields. For lines that is LineCount1/2, for chars it is CharCount1/2, for size it is PartSize with SizeUnit "0" (bytes), and for parts it is PartCount. A "raw-" prefix sets InputEncoding to "5", which is probably the engine's raw-bytes setting and still needs a check against EngineOptions. The prefix is then stripped, so raw-size and raw-parts reuse the size and parts branches. I prefer a prefix over a separate flag because the raw-ness belongs to the mode the script names. Nothing stops raw-lines or raw-chars from being configured. I need to check what the engine does with those before I decide whether the usage text should name only raw-size and raw-parts.

The TestEngine has to be built before the arguments are parsed, because Configure writes into run.options. Moving the declaration up costs nothing. The encodings go into run.InputEncodingName and run.OutputEncodingName. Each defaults to an empty string, which means "detect" on input and "as read" on output, so the old behaviour stays the default. The header comment has to document the modes and the encoding names ("", ANSI, UTF-8, UTF-16, UTF-16BE). The TestEngine support class has to expose those two name fields and map them onto the engine. I still need to confirm that it does.

The size mode needs care. PartSize counts bytes of UTF-16 text, which is how the "大小" option measures it, and not bytes of the output file. The comment says so, so nobody compares it directly against split -b. The other edge cases are a missing amount, which the argc < 4 check catches, and an unknown mode, which now reports usage and does not silently split by lines. An amount that is not a number goes through as text, and the engine decides what to do with it.

To test this, run each mode on a small file and check the part counts printed to stderr against what is expected. Run lines mode with no encodings and compare its output with the old two-argument behaviour. Check that raw-size parts concatenate back to the source byte for byte. Check that an output encoding of UTF-8 from a UTF-16 source gives the same text as iconv. Finally, bench/split_compare.sh itself has to be updated to pass the new arguments.